The connection text for a company database is built by pasting the file path straight into the Jet provider string. A path containing ';', '=' or quotes opens the wrong file or fails. Any folder path should open, and a request should not be able to name another file through those characters.

Right now clsSetup::GetConnectionString concatenates "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=", the path, and ";User ID=;Password=;". clsClient::OpenConnection builds the same string by hand in its open lambda. Because of this, a folder named like "odd;Data Source=elsewhere;it's \"q\"=" splits into extra key/value pairs. A FolderName ending in "Orvandel.mdb;x=" also ends the Data Source early. I want a single function, db::JetConnectionText, in a new platform/db/ConnectionText header. It should quote or escape the path the way the connection-string parser expects, and both call sites should use it. Fixing one place while the other keeps its own concatenation would leave the two copies free to drift apart again.

The quoting rules need care: embedded quotes have to be doubled, and the rest of the string must stay as it is. A test should create an installation under a directory named with ';', '=', an apostrophe and double quotes, and check that BranchList succeeds for both company roles with the same rows as the normal folder. It should also check that a FolderName of the form ".../Orvandel.mdb;x=" fails as a missing file and does not open Orvandel.mdb.